A sync that brings only a few team terms into the local dictionary still writes a whole new file. Small syncs should edit the existing file in one transaction and keep it as the same file. The records must end up exactly as a full rewrite would leave them.

Today sync_with_store reads the local dictionary with read_dictionary, which gives only english/chinese pairs. plan_sync then applies the pulled changes to plan.local, and the result is probably written out as a complete new file. A handful of pulled terms therefore costs a full rewrite and replaces the file. To edit in place I need each record's rowid. I will add read_dictionary_rows, and make read_records forward to a new read_rows. I will also keep the pull in SyncPlan::to_local rather than diff plan.local against the records as read, because apply_term_changes already defines what changes.

row_edits maps each change onto rows, mirroring apply_term_changes. A changed term edits its first record only. A deleted term removes all of its records. A term with no records is appended, in the order the changes come. When there are more than in_place_changes (10000) edits, the file is rewritten instead. After a first sync into an empty dictionary, to_local stays empty and the whole file is written. The test covers a duplicate english. With local records a=1, b=2, a=old, a pulled a=one and a deletion of b should leave a=one and then a=old. It should also keep the same inode, which I check with stat.